Whether playback is halted at a guide note is decided inside the game's main-scene playback code. The player layer, and judging code that needs that fact, have to reach into the game scene for it. The halt state should live with the player's run stepping, so that judging and tests can ask the player for it directly.

PressOffsetMs in this judging file picks its base offset from HaltedAtGuide(). Today that comes from game/main_scene_playback.h: while halted, the offset is the time since the MIDI clock paused; otherwise it is the negated guide earliness. Once the halt query and run stepping move into the player layer, this call has to become player::HaltedAtGuide(), and the include has to become player/run_step.h. The arithmetic stays as it is, including subtracting the real time elapsed since the press moment. The tests change the same way, from game::HaltedAtGuide to player::HaltedAtGuide. Play mode is now read through player::RunMode().

I still need to check whether anything else in this file used main_scene_playback.h. The tests should pin down that verdicts still agree with the recorded offsets, both for a press made inside a halt and for one made before a note. The existing MainScene verdict test already covers these cases.